The control's OLE entry points DoVerb and Close can let C++ exceptions escape, for example out-of-memory or a failure inside the control's own close. Exceptions must not cross the COM boundary into the host. These calls should return proper HRESULTs instead, so that a host survives such failures.

Today DoVerb in CNetworkCtrlObject clears the output window pointer and then runs a switch over the verb directly. Close calls control_.Close() and then returns S_OK. Anything thrown in those paths, such as a std::bad_alloc while creating the window, propagates straight out through the COM interface. That is undefined territory for the caller. I'll keep DoVerb as the public entry point. It will still null *window first, so a failure leaves the out-parameter cleared. It will then forward to a private DoVerbUnguarded that holds the existing switch. Wrapping it this way keeps the verb logic untouched and readable. The alternative is try blocks scattered through each case. bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL.

Close is short, so I'll guard it inline and return E_FAIL on any exception. The header needs the new private declaration. A test should pin down the normal path. It activates in place, paints, closes with S_OK, and confirms the module unloads and reloads cleanly across rounds.